The main window sets up its components by hand in its constructor. Display options, the 800×600×16 mode, timer interval and active-only flag are all hard-coded there, and the window has only the display and the timer. It has no sound output and no sound or music lists, so the game stays silent even though Data/Sound.dxw and Data/Music.dxw ship with it. The window should be built from its embedded design-time description, like the rest of the asset pipeline, so its component set and design values live in one place. It should also gain the sound device and both wave lists, loaded at startup.

Today the `TForm1` constructor creates `DXDraw1` and `DXTimer1` itself as `std::unique_ptr` members. It sets the draw options and display size, and sets the timer's interval to 0, active-only and enabled. It brackets that setup with `BeginLoading`/`Loaded` and attaches the event lambdas. The destructor finalizes the display, then resets the timer and the draw in that order. `FormCreate` sets the display size a second time. Nothing in the form touches sound. Adding two wave lists and a sound component in the same style would pile more literals into the constructor. It would also drift from the design description, which already sets values the constructor never does, such as the fixed bit count and ratio and the surface size.

So the form should become a `TComponent` and read its components from the embedded form resource. I'll register a factory per class name the description may use. `TDXDraw` needs the window, `TDXTimer` needs the application, and `TDXSound` needs the sound device, so the constructor now takes a `platform::SoundDevice*`. Callers must pass it, and the header gains a forward declaration. The timer factory calls `BeginLoading` so the timer cannot fire while its properties are still being streamed in. I expect the reader to call `Loaded` afterwards, which replaces the explicit `SetEnabled(true)` and `Loaded()` calls, but that needs checking, along with whether `Enabled` ends up true.

For ownership, the components become children of the form, and the named members become plain non-owning pointers. I considered looking each one up with `FindComponent` after loading. Overriding `InsertComponent` to capture the pointer by name as each child arrives is simpler and keeps the members valid from the moment they exist. The destructor no longer resets anything. It still calls `DXDraw1->Finalize()` first, so the timer is disabled through its event before teardown. The children then go with the base class. The window and sound device must outlive the form, and I'll note that in the header.

After reading, a bind step handles the cross-references. A description missing one of the five components must fail loudly rather than crash later, so each member is checked and a missing one raises `EComponentError` with "Component %s not found". The wave lists name their sound component by string (`DXSoundName`), so I resolve that with `FindComponent` and a `dynamic_cast`. If the name is wrong or points at another class, that yields null. I still need to look at how `SetDXSound` handles null. The display and timer event handlers are attached here, after the components exist.

`FormCreate` then clears both wave lists and loads Data/Sound.dxw into `DXWaveList1` and Data/Music.dxw into `DXWaveList2`. Clearing first means any items carried in the description don't double up. The constructor ends with `DXDraw1->FormShown()`, which replaces whatever the old path relied on to bring the display up once the form existed. I'll confirm it isn't triggered twice elsewhere. The form resource header and the object reader need including.

Tests should pin down several things. Constructing the form from the resource yields all five members non-null, with the right classes. Both wave lists are bound to `DXSound1`. The display values match the design description. The timer does not tick before loading finishes. A resource lacking a component throws with the named message. Destroying the form finalizes the display before the children are released, with no timer callback running against a torn-down display.